The pty server tests are flaky on a loaded machine. Some fail because a reply is recorded only after the client has already read it. Others fail because the client's one-byte writes are spread past the server's pause. Repeated runs should give the same result, without timing luck.

In the test support file, PortClient::Send does one write() per byte, matching how the program sends. On a busy machine those writes can land further apart than the server's gap. Then a three-byte garbage frame can be split into several frames, and the expected traffic no longer matches. Separately, the fixture's WaitForHangups has its own deadline loop built on kPatience. Other tests will need the same kind of polling, for example until the server's records catch up with replies the client has already seen.

I'll pull that loop out into a shared WaitUntil, which takes a condition, sleeps 1 ms between checks until kPatience runs out, and returns the condition's last value. That lets callers assert on it. I'll also add SendInOneWrite, which issues a single write() and succeeds only if the full size is written. It is for tests where the gap is not the point, so the garbage test can send its bytes as one chunk. Send stays as it is, because the pause behaviour still needs per-byte writes. The tests should check that traffic counts and hang-up counts are reached within kPatience instead of asserting them at once.